The room round-trip tests never check room connectivity data. Nothing verifies that portals (target room, normal, four corners), a room's alternate flip room, per-room flags such as the water flag, or a cell's room-above link survive being built into a level and loaded back. A regression in any of these would break room traversal or flipmaps without a test failing. I want a round-trip test that builds a small multi-room level with these fields set and confirms the loaded rooms hold exactly those values.

The existing round-trip coverage exercises things like samples and a tiny level, but not room-to-room links. The test helpers give me what I need. test::MinimalLevel probably starts with one room, so pushing two test::OneSectorRoom(3072, 0) rooms should give a roomCount of 3. Then test::LoadDesc returns a LoadResult whose result and message I can assert on before reading the global rooms array.

I'll put two mirrored portals between rooms 0 and 1. Room 0 points to room 1 with normal (-1, 0, 0) and corners on the x = 3072 plane. Room 1 points back with normal (1, 0, 0) and corners on x = 0, in the opposite winding. The corners use distinct y and z values, -1024 and 1024, so a swapped component or a corner order that is off by one shows up. I'll set rooms[1].flipRoom to 2, set a raw flags value of 1 on room 2, and set cells[0].roomAbove on room 1 to 2. Comparing the loaded flags against kRoomWater pins down that raw bit 1 maps to the water flag, which is probably the intended meaning. It still needs a check that it matches how the loader defines kRoomWater.

As side checks, room 2's x should come back as 3072, and its firstItem should be -1 because the level places no items. That catches per-room header fields being misaligned once portal data sits ahead of them. I'll use ASSERT for the load result, the room count and the portal count so later indexing stays in bounds, and EXPECT for the individual field values.